The View menu offers no way to choose how incoming text is read and shown. A user cannot pick the character set (CP1252, UTF-8, ISO 8859-1 or CP437), turn ANSI colours on or off, choose how control characters appear, or decide whether the log keeps escape sequences. These choices should live in a "Text" submenu under View and be remembered in the profile.

CreateMenus builds the View menu by hand from m_actions, and it ends with Options... and Plot. Nothing exposes the text decoding and display choices. The app needs one object that owns these entries, shows the current DisplayOptions and signals when one is picked. I have the main frame build it at the end of View and hand over the ID sets: a group of four encodings, a single ANSI colours toggle, a group of three control-character styles, and a toggle for whether the log keeps escapes. It makes its actions through the frame's own CreateAction, so they are built the same way as the frame's other actions. A TextMenu() accessor lets the app call Show with m_Options and connect Changed to an OnTextOptions handler. That handler stores the options, saves them only when they differ, and rescans Find.

The menu-order test has to change. After Plot, View now holds a "Te&xt" entry that carries a submenu and no plain ID. The test should check that this entry has a menu and the right text, not data().